The capture benchmark reports only one ratio, against whichever Chromium setup has the lower median. The two setups measure different things. One uses the screen's viewport and grows to the full page. The other uses a viewport as tall as the shot, which is a lower bound. Picking the faster one hides how we compare to the realistic case. The report should give the ratio against each Chromium setup.

Right now, main prints each reference's summary and keeps a pointer, strongest, to the reference with the lowest median from Summary. It then prints a single line, "ratio ours/chromium (name)", with best and median ratios against that one. Since the tall-viewport Chromium never has to grow the page, it will usually be the faster one. That means the loop nearly always compares us against the bound and never against the screen-sized case, which is what a real full-page capture of a loaded page looks like. The selection loses information that matters for reading the numbers.

I'll drop the strongest selection and, after printing the summaries, loop over references a second time to print a "ratio ours / name" line for each one. Both loops skip references with an empty ms, the same way the current code does. I'm keeping two loops rather than putting the ratio inside the first one, so all the raw figures come first and the ratios are grouped together. The comment above the loop should say why both ratios matter: the screen view plus a grown shot is the realistic case, and the tall view is a lower bound. The header comment also needs to say "each Chromium" instead of "the faster". There's nothing to test beyond checking the output. With --sides and both references present, I should see two ratio lines per side. If one reference failed, I should see only one.